The batch export post and the interactive print form each run their own sequence of steps to build a document: load the template, read the data, read the configuration from the settings database, then prepare. The sequences have drifted apart, for example in title fallback and in which display options apply. Batch export should build its documents through the same single path the print form uses, so that both give the same result.

Today PosteExport::Exporter calls assemblage_.ChargerModele and checks etapeFaite. It then calls ChargerDonnees and takes the title with an empty fallback. Next it locks contexte_.verrouBDD, opens a SessionBDD on contexte_.store and calls LireConfiguration with default OptionsConfiguration. Last it calls Preparer. The print form is moving to a TravailDocument described by a Travail() builder and handed to the assemblage. Keeping a second hand-written sequence here would let the two drift again. So I fill in a TravailDocument instead. It takes the XML item as donnees and ModeleFichier with the report path as modele. Its configuration is contexte_.fichierBDD with no override and contexte_.niveau. It gets a pointer to contexte_.store, and verrouStore points at contexte_.verrouBDD, because export posts probably share the store across threads. Then I call assemblage_.Assembler. The SessionBDD and TDataModuleAbs includes go away here.

The old code checked etapeFaite right after the template loaded, so a cancel stopped the work early. I pass etapeFaite as modeleTrouve so that Assembler can make that check at the same point. If Assembler returns false, Exporter returns nullptr. The check after preparation stays. A test should cover three things. A cancel right after the template loads must return nullptr. The store lock must be taken while the configuration is read. An exported document must match the one the print form produces from the same data.